The agent's log goes to standard output through a 64 KiB buffer that is flushed as a single write. When standard output is a pipe, a write as large as the pipe's capacity returns only after the reader has drained the whole pipe, so the agent and whatever reads its log take turns instead of overlapping, and throughput suffers. The log should reach its reader in smaller, uniform writes, with the same bytes in the same order. Callers that misuse the reserve/commit interface, such as committing more than they reserved or nesting reservations, should fail loudly instead of corrupting the log.

Today `LogWrite` copies into `log_buffer` and calls `LogFlush` only when the data would not fit. `LogFlush` then writes all of `log_used` in one `WriteAll`, which can be close to the full 64 KiB. A write of `kLogBufferSize` or more bypasses the buffer and goes out whole. `LogReserve` flushes when the requested size exceeds the remaining room, and `LogCommit` just advances `log_used` without checking anything. On a pipe this means each flush is roughly one pipe's worth. The write blocks until the reader has emptied the pipe, and while the reader processes that chunk the agent produces nothing. That serialises the two processes.

I want the buffer to hand out fixed pieces of `kLogPiece` bytes, taken from a `LOG_PIECE_SIZE` setting (probably defined in the header or the build, which still needs a check), as soon as a whole piece has accumulated. I track a second offset, `log_written`, so that `[log_written, log_used)` is what waits. After every append, any whole pieces waiting are written at once, and fewer than one piece stays behind. `LogFlush` still writes everything that waits, so the flush before a blocking read keeps working. It just writes a tail smaller than a piece.

The obvious shortcut would be to shrink `kLogBufferSize` to the piece size. That breaks `LogReserve`, which promises contiguous room for reservations up to `LOG_RESERVE_MAX`. I keep the large buffer instead. When a reservation does not fit, I write out the whole pieces and move the small remainder to the front. The static_assert that `kLogBufferSize - kLogPiece >= LOG_RESERVE_MAX` guarantees the room is then enough. It also requires the buffer size to be a multiple of the piece, so `log_written` always lands on a piece boundary and a full buffer drains completely. Large `LogWrite`s go through the buffer in parts rather than as a single direct write, so they too leave in whole pieces.

Reservations larger than `LOG_RESERVE_MAX` are outside the contract but should not break ordering. They get their own heap buffer, `log_oversized`, and `LogCommit` feeds it through `LogWrite`. That keeps the bytes after everything already buffered and still cuts them into pieces. I also record `log_reserving` and `log_reserved`. A second `LogReserve` before a commit, or a commit of more bytes than were reserved, prints a message to stderr and aborts. By that point the caller may already have written past the reservation, so continuing would only spread the damage.

Edge cases I need to check are a commit of zero bytes, an append that exactly fills the buffer (`MakeRoom` then moves nothing), and a `LogWrite` larger than the whole buffer looping through several drains. `LogFlush` resets both offsets. The I/O baseline benchmark should match this. It now holds the capture in memory and writes it in exact pieces of a chosen size, and the run script tries several sizes, so the agent's piece size can be tuned against it.

A test should pin down the following. Every write to the sink is exactly `kLogPiece` bytes except the one produced by a flush. The concatenated output equals the input byte for byte across mixed `LogWrite`, `LogReserve`/`LogCommit`, oversized reservations and writes bigger than the buffer. A reservation of `LOG_RESERVE_MAX` always gets contiguous room. Over-commit and nested reservations abort, which calls for death tests.